Several lesson program helper modules each carry their own copy of the same point-based drawing routines. These include a segment between two numbered points, an open outline through listed points and a closed filled polygon. The copies are near-identical and could drift apart. The lesson programs should use one shared set from the figures helpers, so every lesson draws these shapes the same way.

In this file (namespace emvar), DrawSegment draws a line between two X_A/Y_A points. An anonymous-namespace PointsOf collects listed points into an rt::Point vector. DrawOutline passes that vector to rt::DrawPolyline, and FillPoints closes it back to its first point and calls rt::FillPolygon. FillFace in the figures helpers already does that closing and filling, and the other lesson modules define their own DrawSegment and DrawOutline, so the code is duplicated. My plan is to move DrawSegment and DrawOutline into the figures helpers and declare them in figures.h. Then this file drops its copies, and the header includes figures.h and notes where they now live. DrawTurnedSegment stays here because it reads U_A/V_A, which figures.h has no equivalent for.

Callers of FillPoints have to switch to FillFace, which takes the same arguments (points, border, fill). Those call sites still need a look. Having two DrawSegment definitions would not break the link, since this copy is in namespace emvar, so removing these copies is tidy, not required. A test should confirm that FillFace closes the polygon the way FillPoints did and that outlines stay open.